The main window's language, category and title lists only catch up with the database when the window itself saves or deletes an item. A change committed by any other part of the application leaves them stale until something else reloads them. After deleting an item, the language and category counts should be correct straight away. The window's own save and delete should show their outcome once, when they finish, rather than reloading mid-operation. Fixing this matters because the lists are how users find items, and stale counts or titles mislead them.

Today `SaveCurrentItem` takes `gDB->ChangeStamp()` before calling `SaveItem` with a long argument list: the language name, the id, the title, the code, the raw category text, a local timestamp string formatted as "yyyy-MM-dd HH:mm:ss", a flag and `TimeBase::Local`. It then hands the new id and the old stamp to `KeptItemChanged` so the lists pick up just that item. `cmdDelete_Click` does the same with `KeptItemChanged(m_itemId, before)` and then calls `LoadTitleList`. Nothing else tells the window that the file changed. Any writer other than these two handlers leaves the lists as they were.

The application object now emits `Changed` after every committed change. So I'd rather have the window react to that one signal than keep two special cases alive. `DatabaseChanged` will reload the languages whenever the file's stamp differs from `m_listsStamp`, the stamp the three lists were last read in. That reload cascades down to categories and titles. The window's own writes are the exception. They get a `Writing` bit in a new activity mask, and the handler ignores changes while that bit is set. I clear the bit with a `qScopeGuard` rather than by hand, because both handlers have several early returns: no database, a failed save, a failed delete. A missed reset would silence the window for good.

The other booleans (`m_loading`, `m_inFind`, `m_inLoadLanguages` and the like) fold into the same mask, so `ItemText_Change` asks `Doing(Filling)`. Every place that set `m_loading` must switch to `Filling`, and those spots still need a pass. The save call itself shrinks to `SaveItem(EditedItem(...), true, &error)`. `EditedItem` builds a `CItem` from the boxes and splits the categories with `CItem::SplitCategories`. The formatted time string goes away. I expect `SaveItem` now stamps the row itself, since it reads back the stored time, but I should confirm that the old local-time convention is kept.

For delete, I reload the languages only when the stamp actually moved, and otherwise just the titles. That way the per-language and per-category counts drop at once. When `m_itemId` is -1 nothing was written and the stamp has not moved, so only the titles reload. I also guard against `gDB` being null. If `Changed` turns out to be delivered queued rather than during the write, `Writing` would already be clear when it arrives. The stamp comparison then keeps it from reloading twice, provided `LoadLanguages` records `m_listsStamp`, which I need to verify. After a save, `SetCurrentItemID` and `ShowCurrentItem` still run. I still need to check that the remainder of `SaveCurrentItem` refreshes the lists now that `KeptItemChanged` is no longer called there. I'll also note in `ShowCurrentItem` that a failing `LoadItem` reports through the window and leaves the editor empty.

Tests should pin down several things:
- A change committed outside the window, through the application, refreshes the language, category and title lists.
- A window save triggers no reload during the write, and the lists still show the saved item afterwards.
- Deleting an item updates the counts immediately.
- After a failed save or a refused delete, a later external change is still followed, which shows `Writing` was cleared.
- Programmatic filling of the editor does not mark the item as changed.